The manual's pictures show in the help window at their full size. A wide screenshot makes the window scroll sideways, and it still does after the user makes the window narrower. Pictures should instead fit the help window's current width and keep fitting as it is resized, so the reader never has to scroll horizontally to read the manual or see a whole picture.

The help window opened by F1 or "Manual ..." shows the built manual in a QTextBrowser, reached through CHelpWindow's Browser(). An img element with no width renders at the image's natural pixel size. A wide screenshot therefore pushes the document wider than the viewport, and the horizontal scroll bar appears. Setting a fixed width attribute in the manual's HTML would not help, because the window's width is not known ahead of time and changes when the user resizes it. So the fitting has to happen in the help window at runtime. Probably this means capping each image's displayed width at the viewport width whenever the window opens or resizes, while keeping the aspect ratio and never enlarging small images. Redoing the layout on every resize also covers the case of a window that is made narrower, which is the one most easily missed.

The test writes an index.html into a temp dir that references an 1800×120 PNG. It opens it through SetHelpPath and ShowHelp(kHelpIndex), waits for the window to be exposed, and then resizes it to 900 and then 500 pixels wide. After each resize it waits until the browser's horizontal scroll bar maximum is 0. The test needs a QScrollBar include.